Delays and gaps between a number's occurrences are worked out by hand in several places: the occurrence list, the monitor strip, the last-ten-delays table. Each does its own arithmetic with "- 1" or without it, and each answers "never came out" in its own way. A one-off slip in any of these would show the same number with different delays in different windows. I want one shared definition of delay and gap that every window uses. I also want one agreed way to find the newest earlier occurrence, so all views always agree.

Today OccurrenceList::delayAt returns d - newest, largestDelay uses *it - *prev - 1, and delays() pushes in[i] - in[i - 1] - 1. The monitor strip's gapBefore loops back over table.positionOf itself and returns d - t - 1. The last-delays code repeats the same subtractions. The formulas agree, but only by convention. Nothing ties them together, so the two meanings are easy to mix up. A delay counts the draws after an occurrence up to d. A gap counts the draws strictly between two occurrences.

I am making two tiny constexpr helpers in the header the one source of truth, delayFrom and gapBetween. Every spot in this file goes through them: delayAt's tail, the loop in largestDelay, and the push in delays(). I am also adding two walk-back look-ups. OccurrenceIndex::newestBefore scans draws below d, from min(d - 1, m_drawCount) down to 1, checking wheelMask against the wheels. The free function newestOnWheelBefore does the same straight on a DrawTable, for callers like MonitorStrip that have no index. Both return 0 when nothing is found. I am keeping the behaviour of delayAt as it is: a value of at least 0 when there is no occurrence in first..d, and 0 for d out of range. The new optional currentDelay handles the separate "never drawn" answer, so existing callers keep their results.

The edge cases: d of 0 or 1 must give 0, and d beyond drawCount must clamp. A test should check newestBefore against a plain scan for several wheel and position masks. It should also check newestOnWheelBefore on one wheel across d from 0 past the end of the table, plus a wheel where the number never appears. Finally, currentDelay, largestDelay and a running tally should all agree.